Two kinds of persisted state, the part joiner's state file and the sent-message record, each keep their own private copies of the same helpers: escaping text fields, unescaping them, splitting a line on tabs, and reading a whole field as a number. The copies already differ in small ways, and the record format could drift apart between them. I want one shared definition of these line-record rules next to the state-file reading and writing code, used by both places. Existing files must keep loading exactly as before, and nothing visible to users should change.

Right now the part joiner's file carries an anonymous-namespace block with AppendEscaped, Unescape, a Number template and SplitTabs. The sent record's file has its own block that does the same jobs. Both formats are written and read through WriteStateFile and ReadStateFile, and both use the same convention: one record per line, tab-separated fields, with backslash, tab, CR and LF escaped in text fields. So the convention belongs with the state-file code, not copied into each user of it.

The copies are not identical, and that is the real problem. The part joiner's Number takes a base, which the 'D' record needs because it reads its digest list in hex. The sent record's Number has no base. Its Unescape does not reserve. Its SplitTabs uses a different loop form, though it behaves the same way. None of these differences is a bug today. But the next change to the escaping rules would have to be made twice, and it would be easy to miss one copy.

I'll declare AppendEscaped, Unescape and SplitTabs in the state-file header and define them in its source, taking the part joiner's versions: reserve in Unescape and the explicit npos branch in SplitTabs. The number parser has to stay a template, so it goes into the header itself, and the header then needs charconv, system_error and vector. I'm renaming Number to ParseField. Once it lives in the pdulink namespace, "Number" is too broad a name and says nothing about the rule that matters, which is that the whole field must be consumed. It keeps the base parameter with a default of 10, so the sent record's calls work unchanged and the digest parse still passes 16. Another option would be a small shared header holding only the parsing helpers. But the doc comment fits naturally beside "records inside such files", and both callers already include the state-file header or will need to.

The local copies must go away, not just sit in the shadow of the shared ones. An anonymous-namespace AppendEscaped next to pdulink::AppendEscaped would make unqualified calls ambiguous. After removing them I'll check whether charconv or vector are still included in these two files only for the old helpers. The serialization code that calls AppendEscaped should now find the namespace-level function without any edits.

The edge cases should behave as before. An empty field fails ParseField, because from_chars rejects it. A trailing tab gives an empty last field from SplitTabs, and an empty line gives one empty field, so the size checks (14 for 'P', 10 for 'S') still reject such lines. A leading minus sign on an unsigned field fails. Trailing junk such as "12x" fails on the end-pointer check. A dangling backslash, or an escape other than the four known ones, makes Unescape return false, so the line is refused. The range checks after parsing, such as ref16 > 1, total < 2 and addrType > 0xFF, do not change.

A test should pin down the shared behaviour directly. Text containing all four special characters should survive AppendEscaped followed by Unescape unchanged. Unescape should reject "\x" and a trailing backslash. ParseField should accept hex with base 16 and reject empty, partial and signed-into-unsigned input. SplitTabs should give the right field counts for a trailing tab and an empty line. The existing round-trip tests for the joiner state and the sent record should keep passing unchanged, which shows that files already on disk still parse.